The reports get only a narrow slice of an evaluated document pair: segments, the chosen frontiers, and two bare entity counts. Now that evaluation keeps entity sets, a segment set, substitution costs and an alignment result, reports need to reach the entities of both sides, the charged costs and the alignment's choices. That lets them show what was aligned and what each pairing cost.

Today `evaluated_pair` holds references to a `std::vector<segment>` and a `frontier_choice_map`, plus `reference_count` and `hypothesis_count` stored as plain ints. The evaluation class no longer owns those shapes. It now holds `entity_set` for each side, a `segment_set`, `substitution_costs` and an `alignment_result`, so the struct no longer matches what it points into. I make the struct hold const references to exactly those members, ref, hyp, segments, costs and result, and drop the `frontier_choice.h` and `<vector>` includes in favour of `model/entity.h`. I keep text and the two file names. It stays non-owning, since the evaluation outlives it.

I could keep the two counts as stored ints, but they would just repeat `ref.size()` and `hyp.size()` and could drift from them. So I turn them into accessors that derive the values. Every report that read `reference_count` or `hypothesis_count` as a field must now call them as methods. Anything that walked `segments` as a vector or looked things up in `chosen` needs a look and will probably move to `result`. The place where evaluation builds the struct must pass the new members in their declared order. A test should check that the counts equal the set sizes and that a report renders pairings taken from `result`.